When a handling file lists the same car name more than once, the game reads only the last of those lines, but the editor does not show this. The car list shows identical entries, and Restore Original Line accepts an earlier copy, though that changes nothing in the game. Removing a copy gives no hint of which line the game reads afterwards. A backup line with an editor word where a code belongs, such as 'Diesel' for ENGINE, is also accepted, and the car would be saved as something the game reads differently. The editor should make these cases plain and refuse the harmful ones.

Today, restoring the original line of a car listed twice works on either copy. The old restoreOfACarListedTwice test restores slot 2 and then slot 0, and expects an info status with changed set both times. That hides a real problem. The game reads the last line with a given name, so restoring the earlier copy rewrites a line nobody reads. The user thinks the car is restored when in game terms it is not. The list texts and the remove message also treat each copy as an unrelated car.

What I want the model to do is refuse to restore into a copy the game does not read. The error should name the car number of the later copy and tell the user to restore that one. The car must stay untouched: the test sets a Mass of 1.5 on slot 0 and checks that it survives. Restoring the read copy still gives the plain "Original line for 'KURUMA' restored." message. The twin-name part of that test used to reuse the same model. I now build a fresh carsNamed({"KURUMA", "TAXI"}) for it, so it still checks only that the save refuses a typed twin.

One case I have to cover is a restore that changes which line the game reads. In the fixture backup, the first line that begins with BUS is BUSDEPOT's. Restoring the read BUS copy renames it to BUSDEPOT, so the earlier BUS line becomes the one the game reads. The status message should say that, naming car #1, and restoreRenamesOneOfTwo pins the resulting names.

For the list, I prefer labelling copies over refusing to load such files. The game accepts them, and hand-edited files contain them. The labels read like "BANSHEE (1 of 2)" and "BANSHEE (2 of 2, read by the game)". I expose carListTexts, slotReadByGame and sameNameCount on the model so the window and the tests share one answer. The labels must never reach the saved file, so copyLabels checks that fileText keeps the bare names and contains no " of ". The same marking has to apply when the list shows another text, such as a full name. The cases to pin down are no copies, two copies, three copies where every slot maps to slot 2, and "BUS" against "bus". The last two stay distinct because the game compares every character, case included.

Removal gets an info message that depends on which copy goes. If it was a copy the game did not read, the game goes on reading the later one. If it was the read copy, the game now reads the earlier one in its place. The car numbers in these messages count from what is left after the removal, which is why the middle and last of three both name car #2. A car of its own keeps the bare "Vehicle has been removed".

Last, a backup line whose code column holds the editor's word must be refused by both Restore and Add New Car. The error names the column letter, the field and the code the word maps to, and ends with "the car was not changed" or "no car was added". The table and LastCar must stay as they were. The window tests also need updates so the status bar carries these messages, with the list refreshed to match.